When a program writes a file it opened in "New" mode, the file appears under its final name at once and grows there while it is written. If the run stops partway, through a stop, an error, a full disk, or a unit dropped without being closed, a half-written file is left under the real name and looks like a finished result. The wanted outcome is that a New file takes its name only when it has been closed after a clean write. Until then, no file under that name should exist. A file that appears under that name meanwhile must never be overwritten. The same rules apply to text and binary units.

Today TextOut::open in Mode::New calls create_new, which opens the path with O_CREAT|O_EXCL and closes it again, and then an ofstream appends to that same path. BinaryFile does the same thing through fopen with "w+bx". Either way the real name exists from the first byte. The destructor closes quietly with stop_ cleared, so a unit torn down by a stop leaves its partial contents behind under the final name. Nothing tells a finished file from an abandoned one. That is the cause: the exclusive create happens on the final name, which makes the name the first thing to exist when it should be the last.

I want both units to write under a temporary name and to move it to the real name only when the write is done. A shared helper, probably in a small whole-file module, can reserve the name the way create_new did, give the temporary name, and either finish by publishing the file or throw it away. Publishing must not clobber: if someone creates the target while we write, the close fails with EEXIST and the other file is left as it is. I could keep create_new and delete the file on failure instead. But that leaves the partial file visible while it is written, and a crash leaves it behind anyway, so renaming at the end is the better fit. The search code's write_new has the same shape and should use the same helper. It can also report the errno text instead of a bare false.

TextOut needs two new bits of state. part_ marks that the open is under a temporary name. failed_ is set by checked() whenever a write to the file goes bad, so that close refuses to publish even when the stream's final flush succeeds. close() then hands path_ and ok && !failed_ to the finish step, and its result becomes the return value. The destructor marks the unit failed when part_ is still set, so dropping an open New unit without a close discards the work. The move constructor and move assignment must carry part_ and failed_ across and clear o.part_, or a moved-from shell would try to finish the file a second time. If the ofstream fails to open after the name was reserved, the reservation has to be discarded. open sets failed_ back to false. BinaryFile gets the same logic, plus one more case: close_delete on a part should just discard it, with no remove() on the final path.

Edge cases are the errno on each failure path, since note_io_error has to run before the cleanup resets anything. Another is a destructor that runs after the file was already closed, where part_ is false and nothing happens. The last is the error when the name is taken during the write, where close must return false and set EEXIST.

A test should run over both unit kinds. While writing, the directory should hold only the temporary name. After a clean close it should hold exactly the final name, at full size. A dropped unit should leave nothing. When another file takes the name mid-write, close should return false with EEXIST, and the other file should keep its contents.